The seeded JT808-V2 terminal model gets its command catalogue by taking every third entry of the shared seed catalogue. The result is an arbitrary set that has nothing to do with what a JT/T 808 terminal actually accepts. The server can now talk to real JT/T 808 terminals over its gateway, so operators should be offered only the commands the server can really send to such a terminal. The other models should keep their current thinned catalogues. Each user's per-model rights string must still have one position per command the model offers.

Right now each `TerminalModel` carries only `every`, and the seeding of `OrderCheck_Info` walks `SeedCommands()` keeping each entry whose running index mod `every` is zero. A separate helper, `commandCount`, computes the same number arithmetically as `(size + every - 1) / every`. The user-rights seeding uses it to build a string of '1's and '0's, one per command. For JT808-V2 with `every` 3, that yields every third catalogue command, chosen by position rather than by what the JT/T 808 gateway can translate.

I'll give the model an optional explicit list of command codes, defaulting to empty so GT-100 and GT-200 keep their `every` behaviour unchanged. JT808-V2 gets `every` 1 and the codes 0, 1, 2, 6, 8, 15, 32, 33, 45, 46 and 800. Changing `every` to a different stride is not enough, because the supported commands aren't evenly spaced in the catalogue.

Once a model can be a code list, the arithmetic in `commandCount` no longer matches what is seeded. So I'll replace both the loop and `commandCount` with one `commandsOf(model)` function that returns the kept commands. The rows and the rights length then derive from the same selection and can't drift apart. The index only advances when the code list is empty, which keeps the stride identical for the old models. One edge case: if a listed code is missing from `SeedCommands()`, it silently drops out, and I should check that 800 and the others really exist there. The rights loop recomputes `commandsOf` on every iteration. That is cheap at this size but worth hoisting.

A test should pin these down:
- JT808-V2's `OrderCheck_Info` rows are exactly those codes, in catalogue order.
- GT-100 and GT-200 still get every first and every second command.
- Every rights string's length equals its model's row count.